The public header has a "Tax-guide and vehicle records" section, but it declares no entry points for the record 55 tax collection guide (GNRE) or the record 56 vehicle-sale invoice item. Callers cannot validate those records through the library. They need to pass the record fields and get back a status code, the same way they already do for record 54 and the other records.

The header groups its validation entry points by record family. The "Tax-guide and vehicle records" heading is there, but nothing is declared under it. Record 54 shows the convention: QV_API int32_t QV_CALL, with every field passed as a const unsigned char* text pointer. I follow that convention so record 55 and record 56 look like their neighbours, rather than taking typed numbers or dates. For record 55 the fields are the CNPJ, the substitute's state registration, the GNRE date, both UFs, bank, agency, guide number, value, due date, reference month/year and agreement number. For record 56 they are the buyer's CNPJ, model, series, number, CFOP, CST, item number, product code, operation type, the dealer's CNPJ, the IPI rate and the chassis. Parameter order has to match the field order in the implementation, which still needs to be written or checked in the source file.

The doc comments should record the rules. For record 55, the CNPJ must be the informant's, and check -4 exempts a trimmed state registration equal to "INEXISTENTE". I also note that Verifica_InscEst accepts every value, so -4 never actually fires; it is better to state that than let callers expect it. Tests should check that a record whose CNPJ differs from the informant's is rejected. They should also check that "INEXISTENTE" with surrounding spaces does not produce -4, and that a valid record 56 item returns success. Export definitions probably need the two new symbols as well.